On a phone held upright, the main window is laid out in its one wide arrangement, scaled down to fit the narrow width. It comes out tiny: the dial is small, and the hour list's rows are far too short to hit with a finger. When the area is clearly taller than wide, the window should switch to a second, upright arrangement. The dial should span the width, with the hour list and the description side by side below it, and the list's rows tall enough for a fingertip. Back at its own size, the window must look exactly as before.

Today the layout holds one design size, m_design, and one design rectangle per item. In setGeometry it computes a single zoom with dial::fittingZoom, centres the scaled design in the rect, and places every item at its scaled design rectangle. A tall, narrow area forces a small zoom because the wide design has to shrink to the width, and most of the height is wasted. Shrinking further is not a real option: MinimumZoom says text below half size can't be read. The fix is a second arrangement with its own design size and a second rectangle for each widget.

I will choose between the two by comparing fitting zooms and take the upright one only when it is drawn more than PortraitGain, 1.25, times larger than the landscape one. Switching on the aspect ratio alone would also flip for areas close to square, where the first arrangement does just as well and a flip on small resizes would be jarring. With no portrait design set, the upright zoom is 0, so existing users never switch. addWidget gets a defaulted portrait rect, and addItem uses the size hint for both.

When the arrangement changes, the layout emits arrangementChanged before zoomChanged, and before any widget is placed, so listeners can adjust first. The main window uses this to scale the hour list's rows, which is a separate change to the list's delegate. Each widget added to the layout also needs an upright rectangle. A test should resize to a phone size, 390 by 844, and check three things: the dial is nearly full width, the list and the text sit below the dial with the text to the right of the list, and a row is at least a finger button's side. It should then restore the original size and compare against a grab taken at the start.